Every preset encodes with hard-coded stream maps, 0:0 for video and 0:1 for audio. A file with no sound therefore fails, and a file whose streams come in another order maps the wrong one. Every output also gets stretched to the preset's frame size and labelled 4:3, even at 1280x720 and 1920x1080. Interlaced sources stay combed, and 1080 output claims level 31. Conversions should keep the picture's shape and cope with silent or oddly ordered files. The 1080 presets should declare a fitting level.

Right now the argument line maps streams 0:0 and 0:1 by position. It forces the frame size with -s and stamps -aspect 4:3 on everything. A source without audio dies with "Stream map '0:1' matches no streams", and any non-4:3 frame comes out distorted. I'll map 0:V:0, the first real video stream, which skips attached pictures, and 0:a:0? so missing audio is simply left out. I'll replace -s and -aspect with a -vf chain. It deinterlaces only interlaced frames with bwdif, first scales to square pixels using sar, and then fits inside the preset frame with force_original_aspect_ratio=decrease and even dimensions. It pads to the exact preset size, centred, and sets sar to 1. The output then always has the preset's width and height and 1:1 samples. The display ratio follows the frame, so 4:3 for 1024x768 and 16:9 otherwise. Level 31 is probably too low for 1080, so presets whose frameSize ends in 1080 get level 40. The rest keep 31.

In this translation test, the expected words need the new maps, the level placeholder and -r followed by -vf with the frame size turned from WxH to W:H. The -aspect word goes away. The exact-text preset test and the real-encode test change alongside. The encode test checks level, a 1:1 sample ratio and the display ratio, and the bit-exact comparison now overrides -vf rather than -s. A file with video but no audio no longer hits a map error. An audio-only file still fails, though, so the error phrase table gets a row with its own readable message for that case.